The reader library can read and write health-card files, but it cannot lock anything. Integrators need calls, named kt_rf_cpu_yl_AppcationLock_ddf1/df01/df02/df03, the matching kt_rf_cpu_yl_AppcationUnLock_* calls, and kt_rf_cpu_yl_CardLock. They should block an application with a caller-chosen P2, unblock it, or block the whole card permanently. A blocked application must refuse reads until it is unblocked, while the other applications keep working. A blocked card must no longer be found. Cards that do not support locking should get a clear error code, not a card failure.

Today HealthCard handles finding, reading and writing. Open selects along a path and authenticates when a file's access condition asks for it. Redetect checks the handle, and Send returns an Answer with data and status. There is no way to issue the application block or unblock commands or the card block command. On these cards those commands must carry a MAC computed over a fresh challenge and the command bytes. Nothing in the class builds such a MAC yet. Encrypt exists, but it encrypts data; it does not append a MAC to a command.

I will add a private AppendMac. It asks the card for a challenge of kChallengeBytes and prepends it to the command so far. The MAC comes from the terminal PSAM for version 4 and from the ESAM MAC-with-key-index call otherwise. Anything other than 4 bytes counts as a failure, reported as kHealthNoChallenge. The command's Lc already counts the MAC, so AppendMac only appends it. Then Lock(handle, df, block, p2) does the work. It rejects versions other than 3 and 4 with a new kHealthNoLocking (-9992), and a card lock on version 3 with kHealthNotOnVersion. It redetects, then selects MF, then DDF1 unless the card itself is locked, then the DF when it is not DDF1. The key index follows the level: 0x0020 for the card, 0x0021 for DDF1, and 0x0022 upward for DF01 to DF03. It authenticates through Open with a key-like HealthFile. An authentication failure maps to a new kHealthLockAuthenticationFailed (-2). Reusing Open rather than a separate select routine keeps one path-walking code path. A card refusal is logged with a message for each case and returned as kHealthWriteFailed.

Elsewhere, the header gains the codes, the declarations and a comment. The lock and unlock exports are generated by a macro, one pair per DF, with CardLock written out beside them, and all are declared in the public C header. That header comment says version-4 only, while Lock also admits version 3 for applications. I should probably reconcile the wording. Casting p2 from int32_t to uint8_t truncates larger values. That is probably acceptable, but worth a look.

The test should pin down several things. A version-1 card gets -9992. On a version-4 card, blocking DF02 makes a DF02 file read fail with -205 while a file elsewhere still reads. Unblocking restores the read. A stale handle gives -202. After CardLock, both reads and find_card return -201.